The NUL check in CFBinaryObjectTable::IsString runs one combined loop for both ASCII and UTF-16 strings and branches on the byte width at every step. It should handle each encoding by its own explicit rule, so the check is easier to read and faster for long ASCII strings, with the same results.

Right now, after bounds-checking the length, IsString takes a view of length * unit bytes. It steps through it in strides of unit and sets holdsNUL when a code unit is zero. For unit 1 that is a single zero byte. Otherwise both bytes of the pair must be zero. The condition mixes the two encodings and reads unit inside the loop. For ASCII it is just a slow manual scan for a zero byte. I'd rather branch once on kind. For kASCIIString I can use text.find('\0'), which says exactly what is meant and lets the library scan the bytes. The UTF-16 path keeps an explicit stride of 2 and checks both bytes.

This relies on unit being 2 whenever kind is not ASCII. That seems likely, but I should confirm it where unit is derived. If it holds, text.size() is even and text[i + 1] stays in bounds. Nothing else should need to change. Tests should pin down that:
- an ASCII string with an embedded zero byte reports holdsNUL;
- a UTF-16 string with a lone zero byte (such as 'A' stored as 0x00 0x41) does not;
- a UTF-16 string with a 0x0000 unit does;
- an empty string leaves holdsNUL false.